The metadata-memory test that bounds how much memory reverse holds, relative to the stored metadata bytes, does not cover a Grouped NDJSON layout made of empty residual lines. Crafted metadata there could make reverse allocate far more than it stores. Add coverage for that layout so this cannot slip by.

The ReverseHoldsASmallMultipleOfTheStoredBytes test runs a table of cases. Each case gives metadata, an input text, a reverse callable, the expected output and a multiple, and the test checks that reverse holds at most that multiple of the stored bytes. The table already has nested flatten records, an NDJSON nested block, JSON array separators and grouped array separators. It has no case for the line slots of a Grouped NDJSON layout, where each residual line costs only a 4-byte index. That layout is probably the cheapest way to make metadata claim many slots.

I'll add a case sized so that kMetadataBytes / 4 lines fill the budget. The metadata is a {2, 1} header, the line count as u32, zero groups as u16, the count again, and then the indices. The text is lines − 1 newlines, and reverse should give back lines newlines. I pass text.size() + 1 as the size argument to format::ndjson::reverse, using a multiple of 2 as the other grouped case does. If reverse fails this, its per-line storage needs fixing elsewhere.